The Pascal scripting API's public calls on Program and Registry, plus the free functions, use lowerCamel names such as compile, run, errorText, Registry::global and registerConsole. The rest of the codebase, including rtl::Exception's ClassName and Message, uses PascalCase. The API should follow that convention so callers see one consistent style.

Today Program exposes compile, run, call, errorText, errors, reset, hasCode and evaluate. Registry has global and resolve, and there are free functions registerConsole and evaluateExpression. The rtl side already uses PascalCase, for example e.ClassName() and e.Message(), so a host that catches a script exception mixes both styles in a few lines, as this command-line runner does. I'm renaming the public surface to PascalCase: Compile, Run, Call, ErrorText, Registry::Global, RegisterConsole and the rest. Private helpers like initGlobals stay as they are.

A plain rename breaks on name clashes. The accessors registry() and interp() can't just be capitalised, because Registry and Interp are also the names of types, so they become GetRegistry and GetInterpreter. global() becomes GlobalValue so it doesn't read like Registry::Global. Every caller has to move too: this runner, the benchmark, the test ScriptHost, Program's own use of reset and defaultValue, and probably more. The compiler is the real test here, and the existing script tests should pass unchanged.